The polypoint benchmark can fail to find its peer comparison script. It looks for the script next to the source file's recorded path, and that path may be relative to a folder the program is not run from. Users also want a way to skip the peers entirely.

Today runPeers takes __FILE__, cuts it at the last slash and appends polypoint_peers.py. It then shells out to python3 with that path under the offscreen platform. When a compiler cache rewrites __FILE__ as a path relative to some build folder, the resulting path is wrong whenever the binary runs from elsewhere. Python then fails quietly, because stderr goes to /dev/null, and no ratios come back. Rather than try to resolve the relative __FILE__ against the working directory, I build the path from QV_SOURCE_DIR. That is an absolute source folder the build defines, joined with /bench/polypoint_peers.py. The build files need to define that macro, which I still have to check or add.

I also let the run skip the peers when QV_BENCH_NO_PEERS is set. That is useful where python3, pyqtgraph or matplotlib are missing, or when only our own timings matter. I use qEnvironmentVariableIsSet, so any value, even empty, counts. The header comment should say that without peers no x_pyqtgraph or x_matplotlib ratios appear. I still need to check how the result writer handles absent peer medians. A test should run the benchmark from a different working directory and confirm the peers are found, then confirm the variable suppresses them.